Today `kivo parameters --captions` lists only the numbered column captions of the output files and the statistics file. It never says what unit each value is in. Users reading the exported tables cannot tell whether a value is in degrees, seconds, a count, a percentage, or a distance relative to body height. Each listed column should also show its unit, and distances should follow the study's distance option, so the listing works as a data dictionary for the files a run produces.

PrintCaptionList currently prints each caption after a right-aligned column number and nothing else. PrintCaptions builds the output captions, starting with "Time" and "Frame", and the statistics captions, starting with "File Name" and "Partner File", from the enabled records of the ParameterArray. No unit information reaches it. I plan to give it a parallel list of units and print a three-column table with "#", "Unit" and "Caption" through the existing PrintTable. Time gets seconds, Frame gets "frame number", and the two statistics file-name columns stay blank. The parameter units come from a ValueUnits helper that takes the distance option. One subtlety: a dynamic record writes two output columns per value, so its unit has to be repeated to keep the units aligned with the captions.

The distance unit depends on the "distances related to" setting. For the default list I take it from the workspace options. For a settings file I take it from the first input file row, and I note when the rows disagree. That flag probably needs a warning or note elsewhere.

In the test, the ListedCaptions helper has to parse the new table. It should find the header, locate the "Caption" and "Unit" columns, and return either cell with trailing padding trimmed. The test should pin down that both unit lists are as long as the caption lists. It should check representative units: seconds for Time, degrees for an angle, count for complexity, percent of body height for translational magnitude and proxemics, and percent for contribution and TSM statistics. Every output column after the first two must have a non-empty unit.